The dialog-capture helper in our UI test fixture does not build portably. It hands lambdas straight to the Windows timer and thread-window enumeration APIs. That probably compiles only where the compiler converts a captureless lambda into a pointer with the `CALLBACK` calling convention, so 32-bit builds and non-MSVC toolchains likely fail. The helper should build on every configuration we target. Its behaviour must not change: open something modal, find the new visible window on this thread, screenshot its client area, close it with the chosen message, and return the screenshot.

Today `CaptureModal` keeps its state in function-local statics: the screenshot, the form handle, the close message and its argument. It starts a 700 ms thread timer whose callback is a lambda. That lambda calls `EnumThreadWindows` with a second lambda, which picks the first visible window that is not the form. When it finds one, the callback kills the timer, calls `CaptureClient(found, 100)` and posts the close message to that window. The problem is the callbacks themselves. `TIMERPROC` and `WNDENUMPROC` are `CALLBACK` pointers, which on x86 means `__stdcall`. A captureless lambda converts only to the default calling convention unless the compiler adds extra conversions, so this code probably depends on one vendor's extension.

I plan to turn both callbacks into static member functions declared `CALLBACK`, so the signatures match exactly on any compiler. Because they are no longer nested inside `CaptureModal`, the shared state has to move too. I'll put it in one static inline struct on the fixture, holding the form handle, close message, close argument and screenshot. This needs C++17, which the project probably already uses; that still needs a check. Keeping casts on the lambdas instead would not fix a compiler that lacks the conversion.

Behaviour has to stay the same. Each call resets the whole struct, including the screenshot, so an earlier capture cannot leak into a later one. If no window ever shows up, `CaptureModal` still kills the timer after `open()` returns and returns an empty screenshot. I'll also reword the comment, since it names a `close` parameter that does not exist. The existing modal-screenshot tests should build on both architectures and still return a non-empty capture and close the dialog.